The hub saves its own update as a generic "setup.exe" loose in its data folder, next to everything else it keeps there. On Linux that name says nothing about what the file is, and other installers can end up mixed in the same place. The hub's update installer should sit in a dedicated installers subfolder, under a name that tells its kind.

The settings tests still expect the old layout. After a verified update, the hub-installe.txt marker is awaited directly under data/ZelvoDigitalToolsHub. When the fingerprint differs, the test checks that no setup.exe is left in that same folder. Elsewhere, packages are now handed over under a name that tells their kind (setup.deb), and interrupted downloads are tracked per target name. So the hub's own update can no longer be a fixed setup.exe at the top of the data folder. It goes into the installers subfolder as setup-hub.sh, which keeps it apart from other installers and from the hub's own files.

In these tests I only need to point at the new location. The fake installer probably writes its marker next to itself, so hub-installe.txt moves into installeurs/ as well; that still needs a look. The negative check matters most. If it keeps asking about setup.exe, it passes no matter what happens, so it has to name installeurs/setup-hub.sh. That way a rejected download really leaves nothing at the path the installer would be run from.